The cascade store's public surface is hard to read and easy to misuse. Its tables are exposed as raw public members with unclear names like dxmd, dxmdCascades and FCascadesColors. Its methods mix PascalCase (GetCascadeProp, SetCascadeProp, LoadCascadeColors, ApplyPropertyEdit, GetCascadeColor, RenameLabelInFiles) with the camelCase used everywhere else. The shared headers also still live under the "app" prefix. I want the store to read like the rest of the codebase: descriptive camelCase names, data reached through accessors rather than public fields, and includes from the "base" location. Behaviour must not change, and the tests should keep checking exactly what they check today.

Today CascadeStore exposes three public data members: dxmd, the property table of the current cascade; dxmdCascades, the list of cascades; and FCascadesColors, the colour list. Anyone holding a store can reach in and reassign or mutate them freely. The methods use a PascalCase style: GetCascadePath, GetCascadeProp, SetCascadeProp, LoadCascadeColors, GetCascadeColor, ApplyPropertyEdit and RenameLabelInFiles. The rest of the class already uses camelCase, as in startUp, selectCurrentCascade, propertyFile and currentCascadeName. So the header mixes two conventions, and the member names say nothing about what they hold.

I'll move the three members into the private section as m_propertyTable, m_cascadeList and m_cascadeColors, and give them accessors: propertyTable(), cascadeList() and cascadeColors(). The property table and the cascade list need mutable references, because callers still set the current row (the tests call setCurrentRow on the list) and the panel's models wrap the tables directly. cascadeList also gets a const overload. The colour list only needs to be read from outside, so cascadeColors() returns a const reference. I considered returning copies or adding narrower wrapper methods for each operation. That would force MemTableModel and PropertyTreeModel to change how they bind, which is more than this task needs. Returning references keeps ownership in the store while making the access explicit.

Order of initialisation matters. The constructor's initialiser list starts with the two tables, and the body calls fillBuiltinProperties and connects currentRowChanged on the cascade list. Where I declare the new private members relative to m_exeFolder and m_view affects the order in which members are actually built. It also decides whether the compiler warns about the initialiser list order. Neither table depends on the folder or the view, so this should be harmless, but I'll check for reorder warnings after the move.

The renames are mechanical. GetCascadePath becomes cascadePath, GetCascadeProp and SetCascadeProp become cascadeProperty and setCascadeProperty, and GetCascadeColor becomes colorOf. The other methods just move to lower camelCase. cascadeListFile and propertyFile in the header call the path function, so they follow the rename. Inside the implementation, cascadeProperty calls applyPropertyEdit when it creates a missing property, and that call needs updating too. The header includes move from "app/..." to "base/...". That only works if the headers really live under base, and every other file that includes them has to be updated as well.

Other callers have to follow. The catalogue panel currently binds its models to store.dxmdCascades and store.dxmd and asks the store for GetCascadeColor. It is being reworked to own its store, so it switches to the accessors there. I should probably search the whole project for every old name, including RenameLabelInFiles. No test in this file calls it, but something else probably does.

The tests pin behaviour, and nothing behavioural should move. In this file I only swap names. Many tests read dxmd or dxmdCascades and call the old methods, and their expectations stay as they are. Examples: 45 built-in rows, and 46 after property 999 is auto-created. The 20-character truncation of numStages. Colour values such as 0x0000FFu for clRed and 0x00FFFFu for empty text past the list's end. RecordingView overrides SetStatus and SetMarkerSize, which means CatalogueView's pure virtuals are being renamed to setStatus and setMarkerSize at the same time. The override keyword will catch any mismatch at compile time. If every test passes unchanged, that shows the rename kept behaviour intact.